Tests read the message boxes the fake toolkit has shown through a flat `messages()` accessor on the toolkit. Shown boxes should be reached through the toolkit's box facility instead. This keeps the test view of dialogs grouped in one place, so it can grow beyond a plain list of shown messages.

This library-program test clicks the download command. It then expects that no message box appeared, and after that checks that the fetch notification file shows up and the downloaded webm matches the bytes. Today it asks `tk.messages().empty()`. The fake toolkit is probably moving its record of shown boxes under a `boxes` member, reached as `boxes.shown()`. The launcher and settings tests read text, title, icon, size and back() through that same path, so this test has to follow or it will no longer compile against the toolkit.

I am only swapping the accessor. The assertion keeps its meaning: the download raises no box at all. I won't add a shim that keeps `messages()` alive, because having two ways to read the same record invites drift. The empty check stays before the eventually-wait, as it is now. Any other test still calling `messages()` needs a look too.